Paths that pass between Qt strings and std::filesystem::path are converted in ad hoc ways across the GUI code. These include QString::fromStdString(path.string()), rave::PathFromUtf8(text.toStdString()), and a private ToPath/FromPath pair in the document window. On Windows, path.string() uses the narrow code page, so non-ASCII file names can be garbled. Each Qt-to-path conversion should go through one shared conversion that handles encoding correctly.

In this dialog, OpenSourceFile turns the resolved source folder into a QString with QString::fromStdString(...string()). OpenSourcePath does the reverse with rave::PathFromUtf8(chosen.toStdString()). QString::fromStdString assumes UTF-8, but path::string() on Windows probably yields the ANSI code page. A Japanese folder name could then come back mangled as the chooser's start folder. The same pattern appears in the help dialog, the import dialog, recovery, the drive folders code, the section frame and the document window, which even has its own local helpers. I'd rather put PathToQString and PathFromQString in a platform header than patch each call, so every site shares one definition and the conversion can go through the wide representation where needed. common/path_text.h then drops out of these includes, though path_text may still be used elsewhere; I need to check that.

The SourcePathText check stays as it is. It must still reject names it cannot store and show the existing message. A test should round-trip a path with non-ASCII characters through both helpers and expect it back unchanged.